The main window shows which EE.log file it is reading, but the only ways to change it are dropping a file onto the window or editing the stored setting. There should be an edit button next to the path that opens a file picker titled "EE.log file". The picker should start in the folder of the current log, list only "Log File (*.log)" files, and switch the window to the chosen file. If the user cancels, nothing should change. A path picked this way applies to the current run only and must not overwrite the saved default.

Today the window reads the stored "eelogpath" setting at startup and shows it in the log path label. setLogFilePath changes the path and the label and marks the path as set. Dropping a file probably goes through the same route. Nothing lets a user browse for a file. I want a push button with the object name "btnEditLogPath" that opens a QFileDialog. On accept it hands the selected file to setLogFilePath, and on reject it leaves the window alone. Reusing setLogFilePath gives the picked file the same label update and the same isLogPathSet state as the other ways of choosing a file. Like them, it does not write back to QSettings, so the saved default survives a one-off choice.

The dialog's start folder should be the folder that holds the current log path, not the log file itself and not the working directory. Its name filter should be "Log File (*.log)" and its title "EE.log file". If no current path exists, the dialog probably just falls back to its default folder. That case needs a quick check when I wire the slot. I'll probably build the dialog as a QFileDialog object and run it modally rather than use the static getOpenFileName helper. The static helper can end up showing a native dialog that a test cannot find through activeModalWidget, and I want the test to drive the real widget.

The test is the tricky part, because exec blocks. I'll use a repeating QTimer that looks for the active modal widget, casts it to QFileDialog, and records the title, directory and name filters the first time it sees the dialog. It then either types the other file into the "fileNameEdit" line edit and accepts, or rejects. The text goes in by hand because selectFile waits until the folder has been read. The timer keeps firing until the dialog is gone, which covers the case where the first accept runs before the dialog is fully ready. The button click is queued with a zero-delay singleShot, and qWaitFor waits up to 5000 ms for the dialog to have been seen and closed.

Each run makes a temporary directory holding both Warframe/EE.log and other.log and stores the first path in settings. The test checks the title, start folder and filters. It checks that the label shows the new file when one is chosen and the old one after cancelling, and that isLogPathSet is true only in the chosen case. That fits the earlier tests, where the window reports the path as set only after setLogFilePath. Finally it checks that "eelogpath" still holds the original path either way. The test is data-driven with a cancelled row and a file-chosen row.